The zero-crossing search over a 256-entry column is written out twice, once in the form fitter and once where corrections are generated. The two copies must agree on where a column crosses zero: the middle of its run of zeros if it has any, otherwise its first sign change, otherwise none. At present they can only be kept in step by hand. I want one definition that both places use, so a later fix or tweak to the crossing rule reaches both paths at once. Results must not change for any column.

At present fitForm and corrections each compute the crossing index inline with the same loop. They scan all 256 entries to find the first and last zero, zLo and zHi. If any zero exists they take (zLo + zHi) / 2. If not, they look for the first i from 1 on where the sign of col[i] differs from col[i - 1], treating zero as non-negative. If there is no zero and no sign change, mid stays -1. Both callers then build the same cands array, {0, mid, mid+1, mid-1, mid+2}. corrections checks mid < 0 to decide whether to try only the first candidate. The duplication is the only issue. The logic is fine, but the two copies could drift apart.

I'm pulling this into one helper in the anonymous namespace above fitForm, so both functions can reach it. It takes the column pointer and returns the index, keeping the -1 sentinel for "no crossing". Returning early when a zero is found replaces the if/else, and the sign-change loop stays unchanged. In both callers mid becomes const, since neither reassigns it. I'm not pulling the cands array into a shared piece as well. It is still duplicated, but how each caller loops over it differs: corrections limits the count when mid < 0, and I haven't checked how fitForm does it. So sharing the index alone is the clean cut.

Some edge cases must keep their current behaviour. A single zero gives mid equal to that zero's index. Zeros that are not contiguous still use the midpoint of the first and last zero, even if non-zero values sit between them. A column that is all zero never reaches the helper from fitForm, because the constant check returns first, but corrections may pass one, and it gets 127. A sign change at index 1 returns 1. A test should compare the helper against the old inline results on these columns and on a monotone column that never changes sign (expect -1). It should also check that fitForm and corrections produce identical output before and after.